The Other page picks its send-card type and pixel-to-pixel combo items inside the widget code. That logic can't be tested without the UI. It should follow the same pattern as the page's other show rules: a pure rule that tests can check for which item an edited set selects.

Right now OtherPage::showSendCardAndPixel works out each index inline. It calls onOffItem on bit 0 of MCURAM_ReadWrite with the DVI-output combo's count, and on bit 0 of DSPRAM_ReadWrite with the pixel combo's count. This is the only show rule on the page that lives in the widget. Because of that, the page needs bits.h and language_rules.h just for this. I'll move it into the settings-rules header beside otherShowItems. It will be a small function that takes the edited set and the two list counts and returns both items as a comparable struct. The rules source then includes language_rules.h for onOffItem, and the page drops both includes. I'll keep the counts as parameters rather than reading widgets, so the rule stays UI-free. While in that file, I'll also fix the trailing space in the wifi-screen processor text.

Tests should check that only bit 0 counts. Set words like 0x8001 and 0xFFFE so the other bits disagree with bit 0. They should also cover a list that lacks its second item, which falls back to item 0. And they should cover empty lists, where onOffItem gives -1 for both.